The test fake window keeps a counter of how often it is brought to the front, but nothing reads it any more now that the test suites are being reshaped. Drop this unused bookkeeping so the fake stays small and tracks only state that tests check.

FakeWindow, the test double for Window, bumps timesOrderedFront in two places: when the window is made visible, and in orderFront(). While I reshape the test suites into shared fixtures and table-driven cases, I want to confirm that no test still asserts on this count. If none does, it is dead state, and it suggests a check that no longer exists. The other option is keeping it for possible future use, but I would rather add it back when a test actually needs it.

So I delete the member and both increments. orderFront() stays as an override with an empty body, because the Window interface still requires it. The show path still sets visible and clears miniaturized and hiddenWithApplication exactly as before. The compiler will catch any reference I missed. No new test is needed. The existing visibility tests should keep passing unchanged.